The parameterised test that checks which answer a message box's default button gives has no readable names for its cases. A failure, or a `--gtest_filter` pattern, has to refer to a case by something other than a short description of the button style it exercises. Each style combination should get a short, descriptive, stable name that shows up in test output and can be used in filters. That lets you tell at a glance which case broke.

Today `DefaultCase` holds only a `style` bit mask and the expected `MsgBoxResult`. The suite passes `::pw::test::CaseName()` as its name generator, but a case has no text of its own for it to use. The styles are OR-ed bit masks such as `vbYesNoCancel | vbDefaultButton3`. Turning those back into words inside a generator would need a table of flag names, so it seems cleaner to write each name down. The other parameterised suites are getting the same treatment, and `CaseName` is probably being made to read a `name` member. So I put `const char* name` first in `DefaultCase` and give every case a name.

Because `name` comes first in the struct, every aggregate initialiser shifts by one place. All eight cases must be updated, or they stop compiling. Names like "OkOnly", "CriticalOkOnly", "YesNoSecondDefault" and "AbortRetryIgnoreThirdDefault" describe both the buttons and which one is the default. The names must stay alphanumeric or underscores, with no spaces or other punctuation, because googletest rejects other characters in parameter names. They must also be unique within the suite, since a duplicate fails at registration. The test assertions do not change. What should be checked is that all eight cases still register and run under their new names.